The desktop app has no way to work with report files. Users want to produce and manage reports and open them in the system's default application, the same way other app features are reachable from the UI. Today no service or command handles reports.

Right now make_services builds a Services struct holding shared state objects: signed_updates, zoom, cases, capture, order and instance. manage_states hands each of them to the framework builder. register_commands wires command groups, such as register_case_commands and register_audience_commands, into the router. Reports have no presence in any of these three places, so no command can reach report state. The report state also needs some way to open a file with the desktop's default handler.

I plan to add a shared report_files::ReportFiles object and a file opener from platform::make_desktop_file_opener to Services. I will register the reports state with the builder in the same chain as the other states, and add a register_report_commands call next to the case commands. I am keeping the opener behind a platform factory instead of calling OS APIs inside the commands. That way tests can swap in a fake opener. The opener is probably used only by commands and not looked up as managed state, so I don't pass it to manage. The reports and file_opener fields of Services, the report_files module and the report command registration all still have to be written. A test should check that the report commands are registered and that they reach the managed ReportFiles state. It should also check that opening a report goes through the injected opener.